The GeneralFluidSimulator node writes out its own Init, Evaluate and Term bookkeeping by hand: checking that no stray user data exists, allocating and storing the simulator cache, finding it again on each evaluation, releasing it and stopping the global thread pool at the end. Other nodes carry near-identical copies of this code, and their messages and status handling drift apart. I want this node to use the project's shared node lifecycle so that all nodes behave the same way. Its current behaviour should be kept: "Fatal" wording, status 1 when the cache is missing, and the thread pool stopped on termination.

Today `VLX_GeneralFluidSimulator_Init` wraps the context and refuses to start if user data is already present. It then calls `dravcore::createSimulatorCache`, fails fatally if that returns null, and stores the pointer as user data. Evaluate returns early unless the status port is being evaluated, writes status 0, and fetches the cache. If the cache is missing it writes status 1 and returns through `vlx::fatal`. Only after that does it read the bypass port, and then it checks the four parameter-pack ports in two pairs. Term fetches the cache, fails if it is absent, destroys it with `destroySimulatorCache`, clears the user data and stops `dravcore::globalThreadPool()`.

None of this is specific to the fluid simulator. The noise nodes are moving to the same skeleton at the same time, so I am declaring a `vlx::nodeLife_t kLife` for this node and routing Init, Evaluate and Term through `initState`, `stateOnEval` and `termState`. The differences between nodes belong in the life descriptor. The noise nodes use `kPlainTexts`; this node uses `kFatalTexts` to keep its "Fatal" message style. `kStopPoolOnTerm` keeps the pool shutdown in Term. `kStatusOneWithoutState` keeps the status-1 write when the cache cannot be found. I should still check in the skeleton header that these options do exactly what the old inline code did, message text included.

Init passes `dravcore::createSimulatorCache` as the factory, and Term passes `destroySimulatorCache` as the destroyer. I could instead use the default construct/delete path that the noise nodes rely on. That would be wrong here: the cache has dedicated create and destroy functions, and the simulator may depend on them.

Evaluation order matters. In this node bypass is read only after the cache lookup, so a missing cache is still reported even when bypass is on. The noise nodes hand their bypass port to `beginStatusEvaluation`, which would make bypass win before the state check. To preserve the current order I pass `vlx::kNoBypassPort` and keep the explicit `readBool(kPortBypass)` after `stateOnEval`. When the state is missing I return `CStatus::Fail` and leave the logging and status write to the helper. The old code returned whatever `vlx::fatal` produced, which is probably also a failure, but I should confirm that.

The paired `isArrayPort` checks collapse into `vlx::arrayPorts` with an initializer list. Unlike NoiseScalar, I do not pass `kLife.tag` as a logging tag. A failure here still goes through the local `refuse` helper, which prints its own message about base or user attribute packs and updates the cache, so a second warning from the helper would be redundant. I need to confirm that `arrayPorts` without a tag stays silent. The rest of Evaluate, from factory fields onward, stays the same. The new include of `node_support/node_skeleton.h` is the only other file-level change.

Tests should pin down the following:
- Init fails when user data is already set, and succeeds with a fresh cache otherwise.
- Evaluate on a non-status port does nothing.
- Evaluate with no cache sets status to 1 and fails, even with bypass on.
- With bypass on and a cache present, Evaluate returns OK after writing status 0.
- A missing integer or float pack, base or user, reaches `refuse` with the matching message.
- Term destroys the cache, clears the user data, stops the global thread pool, and fails when no cache is present.